The player page has no keyboard control. Space does not play or pause, F does not toggle full screen, and Esc does not leave full screen. The arrow keys neither seek nor change the volume. Tab does not move in a sensible order through the player's controls and on to the side panel.

Users expect these keys to work wherever the focus is on the page. Typing in a text field, a menu, or a dialog over the page must still get its own keys. When the page opens, the keyboard should be on the picture, not on the first control of the side panel. Holding an arrow should keep seeking or changing the volume.

Right now VoraPlayerPage builds its header, player area and side panel and restores full screen, but it never takes focus itself. Whatever control Qt gives focus to first gets the keyboard, which is probably something in the side panel. No key reaches the player at all. The window's focus chain also follows widget creation order. The player's controls arrive later with the picture, so Tab visits the side panel before them, which is not the order a user sees.

For the keys I want page-level QShortcuts with Qt::WidgetWithChildrenShortcut context. A shortcut of that kind fires only while focus is somewhere inside the page. That rules out dialogs, routes and menus over it without any extra checks. It also lets a focused text field claim its own keys first. I considered overriding keyPressEvent on the page instead, but that only sees keys the focused child ignores, and buttons swallow Space. Shortcuts avoid that problem. Space, F and Esc get auto-repeat off. The four arrows keep it on so that holding one keeps seeking or changing the volume.

One edge case is a one-line text field. It does not claim Up and Down, so the shortcut would still fire while the user is typing. In onKey I check whether the window's focus widget has WA_InputMethodEnabled and return early if it does. Otherwise I hand the key to the VoraPlayerScreen through a new onPlayerKey, which does the real work on the player side: play/pause, seeking with a pending key seek, volume, and showing the faded control bar again. When there is no screen yet, or a copyright or error view is up, F should still toggle full screen, and Esc should leave it. I route that through PlayerPageHelper::toggleFullScreen and let the task run on its own.

For focus, I give the page Qt::StrongFocus so that a click on the picture or Tab brings the keyboard back to it. In showEvent I set focus to the page unless focus is already on the page or inside it, so a control that already holds the keyboard keeps it. Tab order gets its own tabStops list, built in this order:
- the page first;
- then the stops VoraPlayerWithControls reports (play/pause, next, volume, expand, sidebar toggle);
- then the rest of the page's focus chain, keeping only descendants not yet in the list.

A widget counts as a stop only if it takes TabFocus, has no focus proxy, is enabled and is visible to the page.

focusNextPrevChild walks that list in a cycle. If the focused widget is not in the list itself, I look for a stop after the first that contains it. That first entry is the page, which contains everything. If nothing matches, Tab goes to the first stop and Backtab to the last. The modular arithmetic keeps the index inside the page in both directions.

Other pieces have to change to support this. The controls widget must give its buttons TabFocus only, so a click does not steal the keyboard. It must show the bar again when a button gets focus in full screen. It must also drop the next button from the stops when there is no next video, resyncing whenever the bar state refreshes. A test should check that Space on a focused button still toggles play exactly once. It should also check that arrows in a search field do nothing to the player, that Tab cycles page → controls → side panel → page, and that F works while an error view is shown.